Exporting a large run of generated names, around a million rows, is slower than it should be. This is worst in the kanji-with-hiragana writing, where every row is made of many small pieces. Today the whole file is also built as one buffer in memory before it is written. Exports should produce exactly the same bytes, line ends included, but faster and without holding the entire output in memory at once. A writer that refuses part of the output should stop the export cleanly.

NameForms currently keeps the UTF-8 of each form's text and reading as its own QByteArray inside two QByteArrayLists, one entry per form. Forms that share a text each get their own copy, and the arrays are spread across the heap. The export loop reads a few thousand distinct texts about a million times, so every lookup probably goes to a different allocation and the cache keeps missing. I will pack the UTF-8 into one QByteArray, m_pieces, and store each distinct text in it once, using a QHash in setWriting to find repeats. Each form then holds only two small offset/size Pieces, one for its text and one for its reading, and utf8() and readingUtf8() return views into the shared buffer. I am not sorting or interning the QStrings themselves: the exports only read the bytes, so the UTF-8 side is where compactness matters. uint32 offsets are enough for a buffer of a few thousand names.

Empty readings also go through store, so they share one zero-length piece. That is harmless because a view of size zero is never read. The per-form accessors index the vectors with static_cast and no longer check bounds the way at() did, so callers must pass valid forms.

I also need to track the largest text-plus-reading size, which I will expose as longestUtf8(). GeneratedNames can then bound a row's size and fill fixed blocks in place instead of one whole-file buffer. That work goes in GeneratedNames together with its copy helper. Tests should confirm that the block output equals utf8Lines byte for byte across many blocks, and that a refused block stops the export and returns false.